A REPT count above 7FFFH should repeat the block that many times, up to the full 16-bit range. Today such counts, like 40000 or 9C40H, act as negative counts and the block produces nothing. Code that needs large repeats silently assembles to nothing.

Today `repeatCount` is an `int16_t`. In `HandleRept`, a count that is an expression goes through `EvaluateExpression` and is cast to `int16_t`, so 40000 becomes a negative value. A plain number is parsed by `Helpers::ParseNumber` into an `int16_t`. The repeat loop then treats a negative count as nothing to repeat. A REPT count is never meaningfully negative, so I read the count as 16 bits without a sign. I make `repeatCount` a `uint16_t` and convert the parsed `int16_t` value to `uint16_t`. I assign the expression result directly instead of casting it to `int16_t`. Keeping the signed field and adding 65536 to negative values would be clumsier and easy to miss at other uses.

The zero handling stays as it is. A written-out 0 drops the block without an error, and an expression that comes to 0 still records `kBadNumber`. Other code that reads `repeatCount`, such as comparisons with `<= 0` or a down-counting loop, probably needs a look now that the type is unsigned. The test should pin down several things: decimal 40000, hex 9C40H and the expression 20000*2 each give 40000 bytes of NOP. The literal 0 and an expression that sums to 0 both give no bytes.